Writing the AVI file currently runs on the same thread that produces the last frames. The next frames are not read until the write finishes, so conversions take longer than they need to. The write should overlap with reading and encoding. Every stream must keep its order, and the sequence the muxer sees across its video and sound inputs must not change.

Today every build wires straight into avimux. It uses fg.connect from dvmuxer, dvHeader, the acm converters or the splitter outputs to avimux.input(0) or nextFreeInput(avimux). So whichever thread delivers the last stage also performs the mux and the file write. I want a queue in front of the mux. A single-lane queue per stream would give each stream its own worker, and the interleaving the muxer sees would then depend on thread timing. The muxer probably relies on that order. So I am making one queue with several lanes (capacity 16, four lanes) that keeps arrival order across lanes through one worker. Four lanes should cover a video stream plus sound streams.

I will add a helper connectToMux that adds the queue on first use. It takes a free lane and the mux's next free input. It links from to the lane, then the lane's matching output to the mux. If the second link fails, it undoes the first. It returns false if no lane or no input is free. Every builder has to switch to it. The queue itself needs per-lane outputs, items tagged with their lane, and an end-of-stream per lane. The worker should stop only when every connected lane has ended. A test should feed two streams straight into a log and then through a two-lane queue, and check that both runs produce the same sequence.